The web page's detail of a calculation shows the explanation and the waterfall, but it has no "Et si…" view. The desktop window's detail is getting that view: a curve of the net pension against the average gross or against the years worked, with the case ringed, its zones and thresholds, a legend, and a search for a target net. The page should offer the same view, with the same texts, curves and refusals as the model gives, and the same target-net search. Users of the page should not miss out on what the desktop window shows.

Today the page's bindings expose completion, calculation, the detail of a case, the clipboard messages, the French date and the link parameters. Nothing exposes the model's "Et si…" view. The desktop side builds that view in its detail window from pension::VueEtSi and pension::ChercherNetVise through a new tab, so the page needs its own way to ask the model the same questions. I want the page to do no computation of its own. It should only draw what the model hands over, so both fronts stay in step.

I will add two bindings beside "detail". The first is "etSi". It takes the same arguments as Detail and reads them with LireEntrees. It turns them into a pension::TTextesSaisie and returns the whole view: the title, the error, the switch texts, both curves (null when the case is refused), the thresholds heading, the target-net controls and the paper colours. The second is "netVise". It takes the same inputs plus the rank of the net and the typed text. It returns the error, the model's sentence, and the curve against the average gross when there is no error. I map the rank as 1 to Champ::NetMAF and anything else to Champ::NetM, which matches the order of pension::SeriesEtSi that I list as the choice's names. Whether SeriesEtSi really has that order still needs a check in VueEtSi.h.

Each curve becomes a plain object. It carries the variable as "salaire" or "annees", the axes with their positioned ticks, and the points. Each point has its places and texts per series, its rates and its seuil/courant/cible marks. When a point has no net for a series, its y is null rather than a number, so the page can break the line there. The curve also carries its series, its indices (courant and cible, null when absent), its zones, its thresholds, the list lines from LignesSeuils, and the legend from LegendeCourbe. I convert the enum ElementCourbe to stable strings through one NomElement switch. The series, zones, legend entries and colour keys all use those same names, so the page can look up a colour by an element's name. The switch returns an empty string after it, which covers a value that is out of range.

I could have let the page rebuild the legend, or work out the zones' shades, from raw numbers. That would duplicate the model's rules in JavaScript, so I reuse LegendeCourbe and LignesSeuils instead. For the colours I take CouleursCourbePapier rather than a theme. The page's detail is light, and the desktop's printed sheet also stays on paper. I iterate NombreElementsCourbe and cast the index to ElementCourbe, which assumes the enum is dense and ordered like the colour array. I keep every text going through Texte, and I read the typed target with LireUtf8, the same way as the other bindings.

The edge cases are these. For a refused case, the error is non-empty and "courbes" is null, but the switch and target texts are still sent so the page can lay itself out. A missing current or target point gives a null index. For a bad target text, the error is set and "courbe" is null. A case where the years were not chosen goes through anneesChoisies as it does in Detail.

Beyond this file, the page's script has to draw these objects and call netVise. Tests on the page side should pin a few things down. The curves must match pension::VueEtSi point for point. The nulls must appear exactly where the model has no net. The element names must match the colour keys. A refused case must give null curves with the model's error text. A target net must return the model's phrase and curve, or its error, for both ranks.